The text on a strip's tape label is drawn in the label's own font at a fixed position: a string centred in the label's rectangle and pushed 3 pixels right and 5 down. A long label, such as one of 30-odd characters loaded from a saved chunk, runs past the ends of the tape and over the strip beside it. The line also does not sit in the vertical middle of the tape. The text should always fit on the tape, shrinking only as far as it must, be centred in it, and never draw outside the label.

Today `CZEMTapeLabel::draw` sets `font`, and for non-empty text it calls `drawString` with the label's rectangle offset by (3, 5) and `kCenterText`. Nothing limits the width, and no clip is set, so a wide string spills past `size`. The 5-pixel drop is a guess at where the private typeface's line lands. It is not worked out from the face's ascent, descent and leading, so the text is only roughly centred, and only at one size. Labels can now reach 34 bytes or more through a chunk, which makes the overflow easy to hit.

I want a tape font fitted to the text. When the label's font is a `CZEMCustomFont` backed by a `ZEMCoreTextFont`, I can read its real metrics. The cell height is (ascent + descent) × `kPixelsPerPoint`. If that cell is taller than the tape's height less `kTapeRoom` on each side, the em scales down in proportion. Then the width is checked against the tape's width less `kTapeSideRoom`. One subtlety is that the requested size is not the em: the drawing font's em is the size less `kDrawingSizeOffset`, so all the scaling has to happen in em terms and convert back. Another is that glyph advances are hinted, so width is not exactly proportional to size. One proportional guess could still overflow. So I measure again with the font just made and shrink once more, for up to three attempts. I stop early when the label's own font already fits, or when the newest font measures inside the width.

I could instead rebuild the font on every draw, or clip and let long text be cut off. Rebuilding each draw is wasteful, so I cache the result in `tapeFont`. I rebuild it only when `font` or `text` differ from the values used last time, tracked by `fitted`, `fittedFont` and `fittedText`. Clipping alone would hide text the user typed. I still clip to `size` intersected with the old clip, and restore the old clip afterwards, as a guard against any remaining overhang.

The metrics exist only once the typeface has made its drawing font. So a helper forces that with an empty `getStringWidth` call and returns null if it still fails. That null, or a font that is not custom, sends drawing down the plain centred path. There I drop the 5-pixel offset, since the old drop was tuned to the private face and guessing it for other fonts makes no sense. For the custom case I centre the line's cell vertically in the tape. The point's y is that top less 1 plus the leading in pixels, because the typeface draws a line whose top is at point.y + 1 minus its line height. The x centres the measured width 3 pixels right of the middle.

Other edge cases: room or width can be zero or negative on a degenerate rect, so those checks guard against scaling by nonsense, and the loop stops once em is no longer positive. A new font whose drawing font cannot be made is released, and drawing falls back to the label font. The destructor must now `forget` `tapeFont` as well as the marker. Empty text skips the text drawing (the background is still drawn), and the editing branch is unchanged.

Tests should pin down several things. A short label draws with the label's own font. A long one gets a smaller font whose measured width fits inside the tape's width less its side room, and whose cell fits the height less its room. Changing the text or the font refits it. The clip rect after `draw` matches the one before.